Save List can only be run with a whole results page in hand. It needs only the results list and a window to parent its dialogs, but today it takes a page and digs the model out of it. That makes it hard to run from anywhere else, and hard to test without building a page. Make Save List work from a results model and a parent widget. The save prompt and the error message should behave as they do now.

Right now CSaveListAction::Run takes a CResultsPage. It uses the page as the parent of the file dialog, or hands it to the ask hook, and passes it on to Save. Save then calls page.GetModel() to get the CResultsModel, flushes pending rows, gathers the rows and writes them out. On failure it shows CMessageBoxDlg over the page. The page itself is never used for anything but those two jobs, and the page include and the header's forward declaration are the only ties to the results page. The compress action is also moving off the page, onto a host interface. I'd rather this action simply take what it needs: a CResultsModel& and a QWidget* parent. Making it depend on that host too would be a heavier coupling.

Run and Save both take (model, parent). The hook receives the parent. The message box uses the parent. The header forward-declares CResultsModel instead of the page, and the page include goes away. Callers of Run and Save probably need updating to pass *page.GetModel() and the page widget; that still needs a check across the project. A test should save straight from a bare model and confirm FlushPendingRows still takes effect. It should also confirm that the failure message comes up over the given parent.